At a paragraph's end after 24-point words, the keyboard shortcut for a bigger size (ctrl+]) should step from the size the caret already carries, just as the "+" button does. A size picked with "+" at that spot, and not yet on any text, must be the base for the next step. Text typed afterwards should come out at the size the two steps give.

The existing test covers the "+" style button, clicked twice at the end of paragraph 0, then types "Zulu". Its comment already says the smaller-size key steps from the words' 24 points, so the bigger-size key is the missing case. The point is that the second step must start from the caret's pending size left by the first step, since no text carries that size yet. The shortcut probably goes through a different path from the button, maybe reading the paragraph's size or the selection's size instead of the caret's. That path needs a look, and possibly a fix, so both paths agree.

I keep the first step as a button click and make the second a ctrl+bracketright press. One mixed sequence then checks both things: the key path honours a size set by the button and held only on the caret. Before pressing keys I focus the toplevel with test::focusWindow, because clicking the widget may leave the key press going elsewhere. I also change the comments to say "the size keys". The expected size for "Zulu" stays the same, since the bigger-size key should step by the same amount as "+".